Playlist files are read differently from settings files. Key and section names in another case, repeated keys or sections, lone carriage-return line ends, or out-of-range numbers can give a different playlist than the settings reads would. The playlist should be read exactly as the settings reads read it.

Today ReadIniInt does its conversion inline: it calls ClampToInt on strtoll of the string that ReadIniString returns, base 10. The playlist reader probably works on text it has already taken from playlist.ini, so it cannot reach that conversion without going back to the file. I could copy the strtoll-and-clamp expression into the playlist code, but two copies can drift apart. Instead I pull the conversion out as a function over a string, declare it next to ReadIniInt, and have ReadIniInt call it, so there is one definition. Its behaviour is atoi's: empty text gives 0, and values beyond int go to the nearer end.

The playlist code then needs to use this conversion and to find keys the way the settings reads do. I still need to check that part. The test should write a playlist with lone carriage returns as line ends. It should use Song1 and song1 (the first wins), a commented song2 line followed by a spaced, quoted song2, and a second [playlist] section that holds song3 and current. NUM=3 should then give a.ogg and b.ogg, current 0, and one log line saying song3 is missing.